The magnifier window that shows the puzzle's picture is created inside ShowPuzzle, so it lives and dies with the puzzle rather than with the main window that owns it. It should exist once for the life of the main window, and the puzzle should be cleared when the window goes away.

Today OnCreate builds the tools, the options bar and the toolbar, then calls ShowPuzzle. By the other file's header comment, that call is also where the hidden CWNDPREVLUPA window gets created. This ties the magnifier's lifetime to the puzzle, although the main window owns it. I want the main window to create the magnifier itself in OnCreate, through a new CrearLupa(hwnd) call placed just before ShowPuzzle. ShowPuzzle then only has to fill it. I update the Lupa header comment to match, and ShowPuzzle probably needs to stop creating the window so there are never two.

On the way out, OnDestroy already mutes notifications before the boxes and magnifier are torn down. After that muting I call ClearPuzzle, so the play screen and the puzzle go while no goodbyes are sent, and only then CerrarCD and the image resets. A test should check three things: exactly one magnifier exists after creation, calling ShowPuzzle again does not create another, and closing the window raises no notifications from the puzzle's teardown.